The test fixtures and the game still own the floor manager, the placement controller and related objects through raw pointers, and they free them with manual delete and null-out pairs. That makes leaks and double frees easy whenever a teardown path is missed or reordered. These objects should be owned automatically. Teardown must keep its current order, and code that only borrows them should still receive plain pointers.

This fixture keeps raw CFloorManager and CPlacementController pointers. StartLevel allocates them with new. LeaveLevel deletes the controller first, then calls manager->Reset(), then deletes the floors, resetting each pointer to nullptr after its delete. GetFloorManager returns the raw floors pointer, and MakeGround and controller->Create take it as a borrowed argument. The other fixtures and CGame are moving their members to std::unique_ptr, so this fixture should match. Its member declarations probably live elsewhere in the file and need the same change, plus an include of memory if it is missing.

I'm keeping the explicit reset calls rather than letting the destructor handle everything. The order matters: the controller goes before the manager reset, and the floors go after it, because the objects stand on the storeys. Where a raw pointer is expected, .get() passes a borrowed pointer without handing over ownership. A save/load round trip through LeaveLevel and StartLevel should still work. A test should confirm that leaving a level twice causes no double free, since reset on an empty pointer is a no-op.